When a site runs an update, whether nightly, as a check, or from the window, the maker learns nothing about how it went. Nobody on the maker's side can tell which sites took a release, which failed, at what step, or why. The run should leave a short report on the server at the end, over the same connection it already used. The report should say the outcome, what kind of server failure happened if any, which release the index offered, and which release the run tried to install. The configuration must be able to turn this off. A run the operator declined should not be reported.

Today `UpdateCommand` makes one attempt, or several when a pacer allows retries. Each attempt builds an `Update` over the bare `ftp` client and works out the time inline. Between retries it calls `ftp.CloseSession()` so the next attempt starts fresh. The retry loop, with its working-hours guard, random wait and interruptible pause, sits inline in this function. The returned `UpdateReport` holds the outcome, the status line, the cause and `mayPass`. Nothing of the offer the run saw survives the `Update` object, and the session ends however the last attempt left it.

To report, I need three things at the end of the whole command, after all retries: what the run learnt, a session still open, and the run's start and end times. So `Update` keeps `indexRelease_` and `indexSigned_` when the offer carries an index. It keeps `tried_` as the hex hash of the release it set out to install. For a direct `Act::Take`, that is the hash of the bytes actually downloaded, set once the sink reports it. For the other verdicts it is the index's hash. A new `told(report)` copies these into the report's new fields after each attempt. Only the last attempt's values count, because each attempt builds a fresh `Update`.

For the session I plan a `HeldSession` wrapper, built with a flag that says whether reporting is on. It is passed to `Update` in place of the raw client. It should keep the session open until the report goes, and expose `closeNow()`, `reached()` and `bytes()` for the report. It can also take over the interrupt hookup the local `InterruptScope` does now, so that class goes away. Whether it really does that needs a look when I write it. `downloadOptions` moves out of this file, probably next to the held session, since that is where the connection is made.

The retry loop moves into a reusable `retried(ui, config, pacer, ask, attempt, newSession)` in the pacing code. Its behaviour stays the same: it stops before working hours, logs the retry, waits, and returns Interrupted if stopped. The only difference is that closing the session becomes a callback, here `held.closeNow()`. I could have kept the loop inline and added the report after it. But once the session is held, the "new session between attempts" step has to go through the holder anyway, and the loop is easier to test by itself. One wrinkle: an interrupt during the wait returns through `ended`, so that report carries no `told` data from the last attempt. I accept that for now.

Reporting happens only when `config.report` is set and `request.reportAs` is non-empty, and not when the outcome is `Cancelled`, because the operator's No is not a run. `started` is taken before the first attempt and the end time via the same `now` lambda, so a pacer's clock is used in tests. `reportRun` gets the held session, the site, the config, the report and the run facts, and its text goes into `report.siteReport`. Separately, `serverFailed` must set `causeKind` from `failureWord`. It also needs to stop marking an interrupted failure `mayPass`, which the old early return already avoided.

Tests should pin down several things. Each outcome yields a readable report with the right cause, phase, installed, previous and tried values. The file lands on the server under `reports/` when the session allows it. A refused connection keeps the report unsent and the next run carries `unsentSince`. A declined operator run produces no report.